The update logic reads this program's version from the compile-time version macro directly inside the wiring code. Because of that, the version the updater compares against cannot be supplied from outside, for example by a test or by a different entry point. The program's own version should be handed in by whoever creates the update wiring, so the version check can run against any given version.

Right now `UpdateWiring::environment()` builds `env.own` on every call by parsing `QStringLiteral(JOV_VERSION_STRING)` with `OwnVersion::fromFileVersion`. That ties the class to the build macro, so the update flow cannot be driven with an arbitrary version. I'll add a `const QString& fileVersion` parameter to the constructor and parse it once into a new `OwnVersion m_own` member in the initializer list. `environment()` then just copies `m_own`. Injecting a version string fits better than adding a setter, because the version is fixed for the object's lifetime and a setter would leave a window where it is unset.

The header needs the new member and the new signature, with a comment that the string is in the a.b.c.d form. `main` now passes `QStringLiteral(JOV_VERSION_STRING)`, so normal runs behave as before. I should check whether any other code constructs `UpdateWiring` and update those calls too. A bad string is now parsed once at construction rather than on each call. What happens then depends on `fromFileVersion`, which still needs a look. A test should build the wiring with a chosen version and check that `environment().own` matches what `fromFileVersion` returns for that string.